The document still cannot load the device accounts. On a new document it clears its state and keeps an empty account list, so the device list and every account command (add, delete, edit fields, print or export the list, archive import, export and display) have nothing to act on. The document needs to know which working folder to read accounts from and fill its list from there. The app tests should keep building and passing against the new constructor. The scripted test shell should be shared with the UI tests so that both stay in step with the growing shell interface.

Right now the app tests build `CLorn2Doc` from a `ProfileStore` alone. The file also defines its own `ScriptedShell` that implements the `Shell` interface. It answers `activeView` with the device list, reports a configurable `dpi`, counts repaints, and scripts `editParameters` through an `accept` flag, `newTab` and `newPoints`. It records what the dialog was shown in `shownPoints` and `shownTab`. `chooseFont` always refuses.

The document now needs a working folder because `OnNewDocument` is gaining a real account load. It clears `m_accounts`, resets the current account and calls `accounts::loadAll` on that folder. So the constructor becomes `CLorn2Doc(ProfileStore&, const QString& workingFolder)`, and every construction in these tests must pass a folder. I'll hand each test `dir.path()` from its own `QTemporaryDir`. That keeps the account files in the same throwaway directory as the ini, so nothing leaks into the real working folder. The document's own comment says unreadable folders are skipped and never stop start-up, so an empty temp dir should be harmless.

The `Shell` interface is also growing. It gains `setTitle`, `addDeviceRow`, `updateDeviceRow`, `removeDeviceRow`, `printDeviceList`, and probably more, such as a delete-files choice and file dialogs. If I keep a private `ScriptedShell` here, every one of those pure virtuals has to be stubbed in this file. A second copy will likely be needed for the account-command tests. Moving it into a shared `ScriptedShell.h` means one place tracks the interface. The UI tests are already moving their fixture and modal helpers into a shared support header the same way.

Once the shell is shared, its parameter answer can't keep the bare name `accept`. That field will sit next to other scripted answers, such as which delete choice to give or whether to accept a file dialog, and a lone `accept` becomes ambiguous. I'll rename it `acceptParameters` and update `parametersCommand` to set that. The other fields these tests use (`dpi`, `shownPoints`, `shownTab`) keep their names, so `parametersWithoutView`, which sets `dpi` to `std::nullopt`, needs no edit beyond the constructor.

I need to make sure the shared header keeps the same defaults the assertions rely on. `dpi` defaults to 96. The accepted answer is tab 4 and 12 points. With 96 dpi that is what yields `m_viewFont.Height` of -16. A refused dialog writes nothing to `Settings`. If the header changes any of these, `parametersCommand` breaks silently in meaning, so I'll carry them over verbatim. The destructor still writes only the connection section, and `writtenFileHoldsExactlyTheKeys` checks exactly that. Passing a folder shouldn't add keys, but the test will catch it if it does.

These tests should still pin down several things. Defaults come from a missing file. Exact key sets are written per section. The parameters command refuses and accepts as before, and its values round-trip through a fresh document on the same ini. Account loading itself deserves its own tests, for example folders with and without readable accounts. I'd put those alongside the shared shell rather than fold them into these settings tests.